On a desktop with no keyring (no Secret Service), the connect dialog should behave sensibly when the player ticks "save password". The password must never end up in the profile or any file of ours. The player should be told once that it cannot be saved, with the text "The password cannot be saved: no keyring is available". It should not nag on every connect, and connecting must still succeed. We need a test that covers this case.

The keyring wrapper has two paths today. When TRUMVALE_KEYRING is "memory", secrets stay in a per-process map. Otherwise they go to QKeychain. That gives a test no way to act out a machine with no keyring at all. So I'm generalising the environment check into a small Mode helper and adding a "none" mode. In that mode StoreSecret, ReadSecret and RemoveSecret all return KeyringResult::Unavailable before they touch memory or QKeychain. This is cheaper and more predictable than trying to break a real Secret Service from a test. The header comment also needs to mention the new mode. How DlgConnect reacts to Unavailable, meaning whether it falls back to writing the password or warns the player every time, still needs checking.

The test sets the variable to "none" and scripts the dialog with user "ann", password "secret_1" and save checked, then presses OK. It runs DoModal twice and expects IDOK both times. It then asserts exactly one message box with the given text, and that "secret_1" appears nowhere in the profile's text. I set the variable back to "memory" before the asserts, so a failed ASSERT doesn't leave the mode set for later tests in the process. The test file also needs cstdlib for setenv.